Commands typed into the CM11A communications window often go nowhere without any explanation. An unknown function word is dropped silently. A bad device code, a negative or non-numeric dim amount, stray control characters, or a command the engine will not queue (queue full, link down) all give no answer. A huge amount surfaces as an overflow error. The hint even suggests a dim of 32, but the interface only carries out 0 to 22 steps. Every typed line should get an answer in the traffic pane: either what was queued, as bytes, or why it was refused.

Today SendToRain8_Click turns commas into blanks and replaces double blanks with single ones, then upper-cases the text and splits on a blank. With fewer than two words it echoes "Command not recognized". Otherwise it sets txStatus_ to device=function and reads the third word with Amount16. That helper takes an optional sign and leading digits, turns no digits into 0, and throws out_of_range past the 16-bit range. If KeywordFunction rejects the function word, the method returns without a word. Otherwise it hands everything to send_, which returns nothing. The only visible feedback is for a line with too few words.

The sloppiness has a few sources. A single pass of ReplaceAll on double blanks still leaves empty words after three or more blanks. A leading blank produces an empty device word, so leading or repeated blanks shift the words. Amount16 accepts "-5", treats "abc" as 0, and throws on long digit strings, and that throw probably only surfaces through Guarded as an error report. Nothing checks the device word at all. txStatus_ changes even when the line goes nowhere. The engine can also decline to queue, because its queue is full or the link is down, and the window never hears about it.

I will check the line in order and refuse with a reason at the first problem. First, any byte below 0x20 or at 0x7f and above is refused. Then I drop empty words after splitting, which handles leading, trailing and repeated blanks. The function must be a known keyword, and the refusal lists the ones accepted. The device must pass AddressByte, and everything after its first character must be digits, so a word like "A1X" is refused whatever AddressByte tolerates. The amount must be digits only, at most five of them so that stoi cannot overflow, and between 0 and kMaxAmount. kMaxAmount is 22 and lives in the header next to a corrected hint. I drop Amount16 because a lenient parser that throws is the wrong shape for this. txStatus_ is set only once the line has passed these checks.

For refusals that come from the engine, SendCommand has to return a reason, with an empty string meaning the command was queued. The engine's handler becomes SendTyped. It compares the queue size before and after and explains a refusal as the queue limit, as the link state from LinkState, which now includes the last failure the link keeps as lastProblem_, or otherwise as not queued with a pointer to the log. If send_ is unset, the reason is "nothing takes commands". On success I echo the two byte pairs that will go out, header and address, then header and function, using AddressHeader, FunctionHeader and FunctionByte through HexSpaced. The user then sees exactly what was sent.

Edge cases: words past the third are still ignored, and the echo shows only the first three. An amount of 0 is accepted. A command without an amount keeps amount 0, as before. Commas next to blanks now collapse cleanly.

Tests on the typed-command path should cover these cases. Control characters are refused. Blanks at the start, end or in runs are tolerated. An unknown function gets a reason. Device codes like "Q1" or "A1X" are refused. Amounts of -1, 23, "abc" and a long digit string are refused, while 22 is accepted. A full queue or a down link reports its reason. A good line echoes "Queued" with the expected bytes.